When a stored setup file has a mono mode byte that matches none of the three buttons (Stereo, DualLeft, DualRight), loading it today reports success and quietly keeps whatever mode was already set. A damaged or foreign file therefore looks valid. Such a byte should make the load fail, with a message that names the mono_mode field and gives the bad value. The mode already in place should stay untouched, and bytes 0, 1 and 2 should keep loading as before.

Right now decode_setup_file reads byte 55 as the mono mode. 0, 1 and 2 map to Stereo, DualLeft and DualRight, and any other value is simply skipped. The result is still ok and r.mono_mode keeps its earlier value. The existing test checks exactly that leniency, asserting ok for bytes 3 and 255. The trouble is that a byte outside the buttons can only come from a corrupt or foreign file, and accepting it hides that. I want the decoder to refuse it. It should return ok false and a message that includes "mono_mode) is " followed by the decimal byte value. That probably matches the format other range-checked fields already use, which I still need to confirm in the decoder. I also want the refusal to leave the record's mono_mode at the caller's value rather than resetting it to a default, so callers see no partial change for this field.

The test becomes a table with an expected ok flag per row. Bytes 0, 1 and 2 load and set the matching mode, even when the starting mode differs. Bytes 3 and 255 fail, carry the message fragment with the exact number, and leave the starting mode (DualLeft and DualRight) in place. 255 also covers the unsigned handling of the char, so it must print as 255 and not a negative number. The decoder's range check and its message text need to change to match.